The help text, the manual page and the error messages for evolve's numeric options each carry their own hand-written copy of the option's range and default, apart from the bounds the parser actually checks. These copies can drift. The threads default, for one, is about to come from the session's thread count and no longer be a fixed 10. The no-value options are also listed twice, once for matching and once for --help. I want every range, default and help line printed from the same place the parser reads, so that what users are told is always what the parser accepts.

Today each numeric option in OptionRules and AddClipRules is a hand-built OptionRule. Generations, seed, threads, every, fps and speed each hold a help string with the range and default typed in, a second refusal string with the range typed again, and a lambda that passes the bounds a third time to ParseInteger or ParseFloat. The seed bounds 1 and 4294967295 show up in the seed rule, in ParseSeedList, and in the --seeds refusal text. Nothing ties these copies together. The threads help says "(default 10)" while EvolveOptions::threads is about to take its default from EvolutionSession::kThreadCount, so the text would go stale without anyone noticing. The flags have the same split. ApplyFlag matches --help, -h, --version, --verbose and --no-overlay in an if-chain, and EvolveOptionList adds their names and help separately.

My plan is a constexpr table of number rows. Each row holds the name, the argument label, a help template with "{range}" and "{default}" marks, min and max, an integer-or-float switch, a store function, and a read function that pulls the default from a fresh EvolveOptions{}. Seed's read is null because its default is the clock. One NumberRule builds the OptionRule from a row. It formats the range, fills in the help, writes the refusal as "an integer from …" or "a number from …", and parses with exactly those bounds. Flags get a matching table with name, optional alias and help. ApplyFlag and EvolveOptionList both loop over it, and the list order stays no-overlay, verbose, version, help.

I use store and read functions rather than member pointers because several options do more than assign one field. Seed also sets seedGiven, and fps and speed set clipOptionGiven and write into the nested clip settings. Captureless lambdas turn into plain function pointers, so the table can stay constexpr. Double is the common value type: it holds 4294967295 exactly, and NumberRule casts back to long long or float at parse time, so the float bounds checked for speed are the ones printed through FormatFloat. Lookup by name is simpler at the call sites, which keeps --help order where it is now. An unknown name is a mistake in this file, not bad input, so it throws std::logic_error. The parse lambda captures the row by reference, and that is fine because the rows sit in a static array.

--size does not fit a single number row. I keep its own rule but build its help from kMaxCanvasSide and a default ClipSettings, so its side range and default size are derived rather than typed. The seed bounds become named constants, used by ParseSeedList, by the seed row and by the --seeds refusal. One edge to check is that ParseSeedList's upper bound for the end of a range remains kHighestSeed while its lower bound remains first.

There is a side cleanup. AlgorithmLabel only repeats AlgorithmName from the settings, so I drop it and call AlgorithmName in AlgorithmDescription and in the sweep chart's group label. The header comment should then point to AlgorithmName. Since nothing else should still call AlgorithmLabel, any remaining caller needs a look.

The test should pin the promise itself. For every one of evolve's own options with a numeric range that is not a settings-table row, feeding "x" must give a refusal that says "an integer from" or "a number from". The range in that refusal must match the one in the --help line. The parser must accept both printed bounds and reject the nearest value past each. The clip options need their companions, --play, --video or --record-best, to be parsed at all. That set-up is worth lifting out of the existing option-list test into a shared helper.